The document-tree parser class and its header still carry an inherited name (CXmlParserDocument in xml/xmlparserdocument.h). The name says nothing about what the class is, and other names follow the same pattern. It should get a name that describes it, and every declaration, include and test that refers to it should use the new name.

This header forward-declares CXmlParserDocument and declares CheckCreditorIdPlacement as taking a CXmlParserDocument&. That class parses an in-memory text into a tree and keeps a cursor over it. The header itself is moving to xml/parsedtree.h and the class is becoming ParsedTree, so the forward declaration here has to follow. I am keeping the forward declaration and not switching to an include, because the function only takes a reference and the header stays light that way. The function's contract does not change: the cursor must be at the root, and the return is -1, 1 or 0 as documented.

The same mechanical rename has to reach the detection input's tree pointer, TextsOf, the tree-rule methods, the Tree alias, and every test that constructs the parser. Event mode is being renamed alongside (rules/eventrules.h, EventRuleProcessor, CheckDocument), so the include and the references to it in the rules comment move too. No behaviour changes. The tests that matter are the existing ones that compare creditor-ID placement between tree mode and event mode, and they should still agree.